The bot's frame-time log records only wall time between swaps. That mixes our own cost with whatever else the machine is doing, and it does not say at what render scale each frame was drawn. Benchmarks need a per-frame processor time that load elsewhere cannot stretch, plus the scale in effect, so runs can be compared fairly.

Today ScriptedPlatform::swapBuffers writes "FRAME PHASE MILLISECONDS" for each swap after the first. The milliseconds come from steady_clock, so a busy machine inflates them. Now that rendering can run below full resolution, a line also cannot tell which scale produced it. I want two more columns. The first is the process's processor time since the previous swap, read with CLOCK_PROCESS_CPUTIME_ID so that every thread counts, the renderer's included. Per-thread time would miss any work the renderer does on other threads. The second is the render scale. The platform should not depend on the render module, so recordFrameTimes takes an optional pointer to a float and reads it at each swap, printing 1 when it is null. Existing callers keep compiling through the default argument.

I also need to store the processor reading at every swap, including the first, so that the first delta is not measured from zero. The header comment has to describe the new line format. The bot passes &renderScale. A test should check that every frame line has five fields, that the processor column is non-negative, and that the scale column is 1.00 when no pointer is given.